The LoRa, IntelHEX and Binary tabs each repeat the same plumbing for settings and templates. Each one owns its own template list wired to lambdas and has near-identical loadSettings and saveSettings bodies: read the current settings, overlay the stored keys, show the result, or save the current settings. The copies can drift apart, and each new tab has to copy them again. I want the tabs to share one common piece for this, with exactly the same user-visible behaviour. The settings keys, the template lists and the names stay unchanged. The matching tests should also stop repeating the same window-versus-command-line comparison steps.

Today LoRaTab is a plain QObject that builds a TemplateList member, m_templates. It passes TemplateKind::LoRa, the LoRaNameWrtSettings and LoRaListFileSettings widgets, the dialogs, and two lambdas that call back into saveSettings and loadSettings. loadSettings takes settings(), calls readStored on the store and passes the result to showSettings. saveSettings calls settings().save(store). IntelHexTab and BinaryTab have the same shape with their own settings types. Only the settings type and the widgets differ, so this should be one class template parameterised on the settings type, not three copies.

I'll introduce a SettingsTab<T> base. It takes the template kind, the name and list widgets and the dialogs. It owns the TemplateList and provides loadSettings, saveSettings and templates(). Its pure virtual settings() and showSettings(const T&) are what each tab overrides. The base has to derive from QObject, because the tabs still call connect. Since a template can't carry Q_OBJECT, the derived tabs drop Q_OBJECT too. I need to check that none of them declares its own signals or slots or relies on qobject_cast. The alternative is a free helper function that each tab calls from its own loadSettings and saveSettings. That would still leave the member and the lambda wiring duplicated in every constructor, so I'd rather use the base class.

Initialisation order needs care. The base is constructed before ui, m_window, m_dialogs and m_sources, so its arguments must come from the constructor parameters (ui.LoRaNameWrtSettings and the dialogs reference) and never from members. The base stores callbacks to the virtual settings() and showSettings. They must not run during base construction, when the derived part isn't there yet. They only run when the user saves or loads a template, which is safe. The headers no longer include templatelist.h or forward-declare QSettings. Callers that use tab.templates(), loadSettings or saveSettings should keep compiling through the inherited members, but the main window code still needs a look.

On the test side, the LoRa and Binary "builds what the command line builds" tests each click the assemble button, check the "Сборка завершена" message, collect and delete the window images, save a template, run the CLI and diff the results. I'll move that into one helper, commandLineDifference, on the test fixture. LoRa keeps its non-empty check and Binary its exactly-one-image check, perhaps through a parameter. The existing template save/load tests should keep passing unchanged. That confirms the stored keys and the round-trip behaviour are the same.